Numeric text that no double can hold should still read sensibly. Today only huge or tiny exponents such as 1e999 and 1e-999 are covered. Numbers with hundreds of digits before or after the point, long mantissas with an exponent that brings them back into range, and exponents too large for any integer are untested and may come out wrong. They should give infinity or zero with the right sign, or the right finite value when the exponent fixes the scale. Field data is not always well formed, so this matters.

The existing test for NumericValue checks three strings only: 1e999, -1e999 and 1e-999. That shows the exponent path saturates to infinity or zero. It says nothing about a mantissa that is itself out of range. Four hundred sixes with no exponent, or a 1 followed by four hundred zeros and e-100, depend on how the digits and the exponent are combined. If digits are accumulated into a double, or a decimal scale is counted in an int, a long run can overflow before the exponent is applied. An exponent like 99999999999999999999 cannot fit any integer type. I need to look at the reader and make sure it copes with all of these. It should scale once at the end, or otherwise saturate without wrapping.

I am turning the test into a table of cases, each with a guard text, in the same style as ReadsTheLeadingNumber. The long strings are built from std::string(400, ...), so I need the string header. The cases cover several kinds of input. Pure digit overflow, positive and negative, should give infinity. An E-0 exponent, where the minus sign must not count as a real shift, should leave the value huge, and so should an e-50 that is not enough to bring it back. Four hundred zeros after the point should read as zero, even with an e+5 that is too small to rescue them. An e+390 should bring the value to 1e-11, and e-100 on the long mantissa should give 1e300.

Because -0.0 compares equal to 0.0, EXPECT_EQ alone cannot catch a lost sign on the tiny negative case. So each case also compares std::signbit of the result with the expected value. I am renaming the test to say it is about numbers beyond a double, not just huge exponents.